When a sound is loaded as a stream, the host decodes it exactly as it decodes an event sound. It has no idea the sound is meant to stream. The host should be told at load time whether each sound streams, so it can handle streaming audio appropriately rather than treating every sound the same.

Right now soundLoaded calls rt.host.loadSound(mp3) with only the bytes. After it gets a nonzero id, it reads the hidden __streaming member to decide whether to call start right away. So the host always registers the sound without knowing whether it will stream. The streaming flag only matters afterward, on the script side. I want to read __streaming once, before the load, and pass it to loadSound as a second argument. The later start check then reuses the same local value and does not query the object again. If success is false, the flag is read but no load happens, which does no harm.

The loadSound signature on the host interface and every implementation of it need updating, probably including any test or mock hosts. Tests should check that a sound loaded with streaming set reaches the host with the flag true, and that an event sound reaches it with the flag false. They should also check that auto-start still fires only for streaming sounds.